In LRFD runs the load-case heading in the report comes out in the wrong order. The "Load Case No. … :" line with the combination name lands ahead of the "Computed Values of Pile Loading and Deflection" banner instead of after it. The banner should come first, then the name, so each case reads correctly.

Write_Case_Heading builds the banner through a named Write w on report(). That is the ruled lines, the title, and the "for Lateral Loading for (LRFD) Load Case Number" line. w lives until the function returns. When lrfd is set and Combination_Row(c) holds, the combination line goes through a temporary Write(report()), which is destroyed at the end of its own statement. Write probably collects its text and hands it to the report when it is destroyed. If so, the temporary reaches the report before w does, and the combination name comes out above the banner.

The smallest fix is to put w in its own block so it is destroyed right after the banner's closing rule, before the combination line is written. I could instead chain the combination text onto w. But that mixes the conditional line into the banner writer, and it relies on Write's lifetime just as much. The non-LRFD path has no second writer, so only its timing changes.

A test should run an LRFD case that has a combination row. It should check that the banner lines come first, followed by "Load Case No. c:  <name>". It should also check that a plain case still prints only the banner.